The directory lister works only on POSIX. It relies on opendir/readdir and fnmatch, and it hard-codes '/' as the separator. The station and its tests should also build and run on Windows, so listing and pattern matching need to work there too. POSIX behaviour must stay the same.

Today GetDirLister falls back to PosixDirLister whenever no test has installed a lister. The fake lister filters entries with fnmatch, which Windows lacks, and kPathSeparator is always '/'. To get a Windows build, the fallback needs a platform-neutral name, SystemDirLister. The POSIX implementation keeps its opendir/readdir body under that name, and the Windows find-first/find-next lister probably needs to live in its own source. The fake needs a wildcard matcher that doesn't come from libc. I'm writing a small MatchesDirPattern in this file. It supports '*' and '?' and is case-sensitive. Pulling in std::regex or a library for such a narrow grammar isn't worth it.

The matcher is greedy and keeps a single backtrack point at the last star. When a literal mismatches, it resumes one character further along the name. Trailing stars still match an empty remainder, so "*" matches "" and "**" matches "x". An empty pattern matches only an empty name. The tests should cover these cases, plus "*a*a" against "aaba" and "aab", case sensitivity, and '?' requiring exactly one character. Tests that use '/' literal paths have to convert them through a helper, and scratch directories should come from std::filesystem rather than mkdtemp.